The known-signals editor reads the analyzer's unit name and unit offset straight out of the global application state when it shows a band and when it works out what a box should display for a stored level. Because of this, the editor widget cannot be built or tested without setting up that global state, and it stays tied to the core state module. The editor should show a band's levels in whatever unit and dB offset the caller supplies, and it should not depend on the global analyzer state. What users see on screen must stay exactly the same.

Today `KnownSignalsEditor::ShowKnownSignal` trims `G.analyzer.unitName` and puts it into two captions (indices 6 and 8). It then adds `G.analyzer.unitoffset` to the max/min level fields before formatting them with `GeneralNumber`. `storedText` reads the same global offset again and adds it to the level fields (index 3 and up) before `Fixed1`, while frequencies go through `Fixed3` unchanged. The global read is the only reason this file includes core/State.h. It also couples the widget to process-wide state, and other editors in the project are being moved off that kind of reach-through.

I'll make the unit name and the offset into parameters. The display method becomes `showBand(unitName, unitOffset)`, and `storedText` takes `unitOffset` as well. The body does not change apart from where those two values come from, so the `shownRow_` handling, the early return when there is no current band, and the null-field-to-empty-string behaviour all stay as they are. Trimming moves to the caller, which means `showBand` shows whatever name it is given. The free `ShowKnownSignal()` wrapper stays, and the overload it forwards to becomes the single place that reads `G.analyzer`. It forwards to a new overload taking the editor, which passes the trimmed name and `double(unitoffset)`. That keeps the many existing call sites unchanged. Callers of `storedText` now have to supply an offset, so every place that calls it needs checking, probably in the entry-box handling and in tests. Whatever the caller passes must match the offset used when the band was shown, or the "stored vs. shown" comparison will break.

A test should build the editor with no global setup, call `showBand` with a made-up unit and a nonzero offset, and check two things: the captions show that name, and the level boxes show the stored value plus the offset. It should also check that `storedText` with the same offset gives the `Fixed1` text for levels and `Fixed3` text for frequencies, with an empty string for nulls and for indices outside 0–4.